The run-length end finder for inline images misplaces where the data ends. When the runs already decoded give exactly the output the image needs, it still reads the next run. A literal run cut short by the end of the data is counted as full output. And the result cannot tell "enough came out" apart from "the end byte came first" or "the data simply ran out". It should stop right after the last run needed, taking an end byte that follows at once. It should count only the output that was really there and report why it stopped, so the inline image's extent is right.

Right now RunLengthCodedEnd checks `output > MaxOutput` before each run. When the output lands exactly on the limit it still consumes another run, and then it only flags Overran. A literal run adds n+1 to the output even when fewer bytes remain, and Read is just clamped to the data size. The shared TCodedEnd is being reshaped. Length and Overran give way to a Stop reason, a Produced count and a Trailer, with Ended() true for Complete or Marked. So this function has to take a needed count and fill those fields, as the LZW version now does.

The order matters. An end byte of 128 is checked first, so one that follows the last needed run right away is read too; it yields Complete, or Marked if the output is short. Otherwise I break once Produced reaches Need, before reading anything more. A literal run is clamped to the bytes that remain. A repeat code with no byte after it produces nothing, though its code byte is still counted as read. Running out reports Complete or RanOut. I also let a caller pass an output string so decoding and measuring happen in one pass.

Tests should cover:
- output that exactly fills Need, followed by a further run (not read) and by 128 (read)
- a truncated literal run
- a dangling repeat code
- a 128 before Need is reached (Marked)
- a Need of kToTheDataEnd